Backup and restore trust too much and check too little. A restore takes any archive's database as long as it decrypts, even if it is not this program's books or lacks the backup's company. Books that have findings are restored without anyone being asked. Verifying an archive never opens its contents, and does not say how much it checked. A backup reports success without reading back what it wrote. Two programs can run a backup or restore at the same time. A killed run leaves plain copies of the books in the temporary folder. Two restores in the same second can compete for one safety snapshot. Any error opening the live file can lead to that file being replaced. All of this should be refused or handled, and it should be covered by tests.

Today the service keeps backups apart only inside one process: `backup_mutex()` is a static `std::mutex`, so a second program on the same books does not see it. Temporary files get fixed, timestamped names. `remove_quietly` removes the file and its `-journal` but leaves `-wal` and `-shm` behind. A run that dies leaves those files in the temporary folder, and some of them are plain copies of the books. A restore checks the envelope and the checksums. It does not check that the extracted `accounting.db` really holds this program's books for the company named in the metadata.

The service work will replace the mutex with a file lock on `BASE_DIR / "backup.lock"`, which the system drops however its holder ends. Temporary names will come from `mkstemps`, so each file is created exclusively and readable by the user alone. The temporary folder gets cleared of its known prefixes whenever no run holds the lock. The CLI's verify will take `--key-file` or the vault's key and say whether it checked only the envelope. This test file has to pin each of those behaviours down.

For the schema check I want cases made from a real backup with one SQL change applied, and from foreign files built from scratch. The real-backup cases are a dropped table, a dropped column, an emptied companies table, and metadata naming company 99. Each must fail with its exact message, and the live files and temporary folder must stay as they were. A database from an earlier version that lacks `avatar_path` and `authorized_signatory` must still restore, because init_db adds those columns later. To get such archives I need helpers that zip a database, encrypt it with an independent Fernet, and recompute both checksums in the metadata.

Findings need their own test. I insert a journal entry of 100/100 that has no lines. Passing no acceptor, or one that answers no, must refuse with the finding named, and the refusal must still hand back the findings. When the acceptor answers yes, the restore goes through and its result carries the same findings the caller was asked about. Verify gets a table of cases: with and without a key, a wrong key, a flipped payload byte, foreign books, empty and foreign plain copies, and the live database itself. In every case the checked file must be byte for byte unchanged and the temporary folder must end empty.

The read-back test uses the `archive_written` fault hook. The hook corrupts the temporary archive and asserts on permissions. The backup must then fail with a read-back message and leave no local backup, and with the hook cleared a backup must succeed. The lock test holds `backup.lock` through `DatabaseFileLock` and expects the two busy messages. The stale-file test plants names with every prefix but `verify_payload_`, a `-journal` and `-wal` among them, plus an unrelated `notes.txt`. Nothing may be removed while the lock is held. Only our own files may go once it is free, and a normal backup must sweep them too.

Snapshots need two restores under a frozen clock, which should give `pre_restore_safety_…_14-07-10.db` and `…_2.db`, both private to the user. The first must hold the company made before it. Finally, the rollback fixture throws `DatabaseError` codes at the `open` stage. I/O, read-only and cannot-open errors must change nothing and add no snapshot. Corrupt and not-a-database errors may replace the live file. The WAL must then sit beside the snapshot, so that the snapshot still shows the row that was only in the log.